The image session test fixture manages its own scratch folder. It builds a unique path under the system temp directory from the process id and the test name, creates it, writes files with a hand-rolled binary ofstream, and deletes the folder in its destructor. Other tool tests probably repeat the same code. Each copy can drift, and each test carries filesystem noise that hides what it is testing. I want this fixture to use the shared test-file support that tool tests already have, so that scratch folders and file writing work the same way everywhere.

Right now ImageSessionTest keeps a std::filesystem::path folder_. Its constructor names it after getpid and the current test name, creates the directories and writes ramp.png through Write. The destructor removes the whole tree. Write opens an ofstream in binary mode, copies the bytes and returns the path string. PathOf joins names onto the folder in the same way. That is why the file pulls in unistd.h, filesystem, fstream and the image helpers header.

The app/tool/ToolTestFiles.h header should already offer a TempFolder type and a WriteFile helper. I still need to check that TempFolder creates a unique directory, removes it when destroyed, and that operator/ gives something that converts to std::string. If all of that holds, folder_ becomes a TempFolder. ramp_ gets its path from a default member initialiser, and the constructor body only writes RampPng() to it. The destructor goes away because TempFolder cleans up. Write and PathOf turn into thin wrappers that call WriteFile and return folder_ / name.

Member order matters here. folder_ must be declared before ramp_ so it is built first. Both must be built before the constructor body writes the file. The removed includes also need a check: RampPng and the Rgba helpers may depend on what ImageHelpers.h supplied, so ToolTestFiles.h probably has to bring in the same things. No test's behaviour should change. The existing tests must pass as they are, and no scratch folder should be left behind after a run.